When the backend's observed address contradicts the router address we announced, the agent stops announcing the router address. But every later "register", the first message on each new connection, still claims that contradicted router address. After a reconnect it should claim the corrected address, or none.

Today the Outbox builds "register" straight from config_.register_payload, both in register_agent() and in replay(), where it goes through queue_->restart_with. That payload is fixed when the agent starts, so its public_ip never changes. BackendWiring passes the observed IP to handlers_.on_observed_ip, and nothing feeds the result back into what the next connection claims. To fix this I give the Outbox its own mutable copy of the register payload, initialised from the config, plus a setter for its public_ip. Both register_agent() and replay() will read from that copy through one helper.

The setter can be called from the observed-IP callback while a replay runs on another thread, so reads and writes of the copy go under a mutex. I serialise inside the lock and push outside it. In the wiring, when on_observed_ip reports a change, I set the address to announced_.current(), which may be empty. An empty value means the register claims no address. log_register still logs the config payload, which I leave alone for now.

SaasConnector gets a forwarding method for the setter. A test should push a contradicting observed IP, force a resend after reconnect, and check that the first outgoing message carries the observed address as public_ip.